Several response handlers in the payment client repeat the same payload-splitting code. Each one builds a CSV record, breaks the payload into fields, checks the field count, and sets an error code and message by hand for each failure. The terminate-client handler is one of them. The copies drift apart over time, and every new handler has to copy the pattern again. The terminate-client handler should split its answer through the shared payload-splitting path the other handlers use. The error codes and message texts it reports must stay the same, including the split-failure message that embeds the payload.

Right now QVClientTerminateClient::BreakOutPayload makes a common::CSVRecord and calls BreakOutFields with a separate int16_t count. If the split fails, it sets kSplitFailedCode and formats kSplitFailedFormat with the payload. If the count is below 2, it sets kTooFewFieldsCode and kTooFewFieldsText. After that it maps fields[0] from "A", "D" or "O" to a response type, and any other value gets kUnknownResponseCode. The card reader status, fetch file and e-voucher code carry the same split-and-count block. I'm moving all of them onto SplitPayload, which returns an optional failure carrying a code and a text, taken from a PayloadFailure pair for each case.

This handler has one wrinkle. Its split-failure message is not a fixed text, because it is FormatText(kSplitFailedFormat, payload). So I pass {kSplitFailedCode, {}} as the split failure, with an empty text. When the returned failure has that code, I build the formatted message locally. Otherwise I use the failure's text, which can only be kTooFewFields. I could change SplitPayload to accept a formatter, but one caller doesn't justify that, and a short comment explains the branch. kSplitFailedCode and kSplitFailedFormat stay as they are in the header. kTooFewFieldsCode and kTooFewFieldsText become one kTooFewFields PayloadFailure, with code 30076 and the same text.

One edge case: the code-equality branch assumes kSplitFailedCode differs from 30076. Both are constants in the class, so I should confirm that. The response-type mapping and the unknown-response path stay exactly as they are. The csv_record.h include goes away here. The header needs the payload_failure.h include. I should check that SplitPayload treats "fewer than 2" the same way the old count < 2 did, and that it clears or fills fields the way BreakOutFields did.

Tests should cover four cases. An unsplittable payload should give kSplitFailedCode with the payload embedded in the message. A single-field payload should give 30076 with the too-few-fields text. "A", "D" and "O" payloads with two or more fields should give the three response types. An unrecognised letter should give 30077.